When the BTJ bank repeats a pay request under a known transaction_id but with a different account or sum, it currently gets code 7, "already exists". The bank reads 7 as its payment done, so a mismatched repeat would pass as credited. Such a repeat should be refused.

In CBTJPay, PayAnswer::Repeat and PayAnswer::RepeatDiffers fall into the same case. Both log "Payment with transaction_id: … already exists", set a.Code to "7" and send that text. The comment there treats this as harmless. It isn't: the bank takes 7 as confirmation that its payment went through. A repeat carrying another account or sum is not the transaction we booked, so answering 7 tells the bank that something it sent was credited when it wasn't. The code already treats the "already exists" answer as confirmation in a related spot: Exchange::pay refuses RepeatDiffers outright whenever the duplicate code equals the success code.

I'll move RepeatDiffers out of the Repeat case and let it fall through to InternalError, which sends "Internal error". I won't invent a new code, because anything except a clear refusal risks being read as success. An exact repeat keeps code 7 as before. The same reasoning applies to the other handlers: cyberplat, sberbank, uzum, kaspi, merchant, rncb and Exchange each get the same change. A test should check that a repeat with a different sum gets the internal error, an exact repeat still gets 7, and only one order is booked.